A case-insensitive lookup through the folder index can give a wrong answer right after a rename. The kernel reports a rename in two halves. If a question reads only the first half, the index has dropped the old spelling but does not have the new one yet. Asking for "KAPPA" just after "Kappa" becomes "kappa" can then report no match, although the file is on disk. Lookups, whether by path or through a held folder descriptor, should always return the name as the disk currently spells it, even while a rename is still being reported.

Right now `drainNotices()` takes in whatever the notice queue holds at the moment of the question, and `apply()` updates each indexed folder from it. A rename arrives as IN_MOVED_FROM followed by IN_MOVED_TO with the same cookie. Nothing stops a drain from landing between the two. The folder has then lost "Kappa" and not yet gained "kappa", and `find()` answers from that half-updated state. Waiting on the queue alone does not help, because the second half may simply not be queued yet.

What I can rely on is that a rename holds the folders it changes until both halves are queued, and a read of a folder's entries has to wait for that hold. So one `getdents64` on the asked folder, followed by another drain, guarantees that every rename already half-reported has either delivered its IN_MOVED_TO or gone somewhere no watch sees. I plan to record each unmatched IN_MOVED_FROM as a cookie plus watch in `pairMoves()`. An entry is cleared when the matching IN_MOVED_TO arrives, or when any later change notice comes from the folder it left, since such a notice is queued after both halves. A listing of the whole folder would also settle things, but it costs far more than one small directory read.

In `settle()`, each pending entry gets marked as settled against the asking folder's id before the read. After the read and drain, entries that left this very watch and are still unmatched get dropped, because they went out of view. Renames can keep arriving while this happens, so I allow at most `MostWaits` rounds (3). If the folder cannot be opened or read, or the renames never stop, `find()` falls back to `listedOnce()`. The drain can also drop the folder or lose notices, so after settling I look the watch up again in `m_folders` and do not trust the old pointer. `readFolder()` can mark all pending renames as settled for the folder it reads, since its own listing already waited on them. When the last folder goes, in `drop()` or `dropAll()`, the pending list is cleared along with the files.

A related gap concerns the index's own files. When the temporary folder cannot take them, the log and slot files are made unnamed inside an indexed folder. That keeps the folder from ever being reported deleted, so its index and any rename left pending there would stay forever. `makeUnnamedFile` should therefore hand back that folder, opened as a path only, next to the file descriptor. `NameLog` and the slot file then keep it as `folderHeld()`, replacing `holdsFile()`. At each drain, `letGoOfRemovedHolders()` fstat()s these handles. When a link count has dropped to zero, it drops that folder's watch as the missing notice would have done. If that empties the index, the files are restarted and the handles closed, so the loop has to stop there.

Other places need care too. Every error path in `makeUnnamedFile` and `toFile` must close the held folder and keep errno intact. `clear()` must close it as well. Callers of the old `holdsFile()` probably need a look.

For the test, I want notices to come one per read, and the read right after an IN_MOVED_FROM to find nothing. A wrap of `read` limited to the inotify descriptor can do that. The test renames "Kappa" to "kappa" and back, and each time expects `KAPPA` to resolve to the new spelling. It should do this both through `entryName` and through `entryNameAt` with a held descriptor.